Several port tests wait for the link's port to open or close by spelling out the same long call each time: a waitOn on OnMBPortOpenedOrClosed with a lambda that checks MBPortOpen(), sometimes with a longer timeout. The repetition is noisy, wraps awkwardly, and is easy to get subtly wrong, for example by flipping the negation or dropping the timeout. Tests should be able to say "wait until the port is open" or "closed", with an optional timeout, through the shared test window. The multi-line waitOn calls should also be formatted consistently.

Today the tests in this file wait on a port state by calling waitOn directly with &w.link(), &TMB::OnMBPortOpenedOrClosed and a lambda that returns either MBPortOpen() or its negation. Where the cable comes back they also pass kBackWait. The same pattern appears in the robust-ports test for cable removal. The test windows already share PortWindow helpers such as exchangesGoOn and lampIs, so a port-state wait belongs there too.

I am giving PortWindow a portIsOpen(bool open, int timeoutMs) helper. It waits on OnMBPortOpenedOrClosed until MBPortOpen() == open. Comparing against a boolean argument is better than two separate helpers for open and closed, because one place then owns the condition and callers cannot drop a "!". The timeout is passed straight to waitOn. The cable-pulled call sites leave it unset, so they probably keep waitOn's default wait, while the resume sites pass kBackWait. Each call site then becomes a one-line QVERIFY. The spies and the assertions that follow, such as pulled.size(), the lamp colour, Port() and MBLastUsedPort(), stay as they are.

Separately, the multi-line waitOn calls in startedUp and in the other window get reformatted to put the arguments on their own indented line. This only changes layout, not behaviour. No new test is needed. The existing cable-pulled, resume and refusing-device tests already cover the helper in both directions, with and without the longer timeout. They should pass unchanged, which shows the helper waits on the same signal and condition as before.